Today the only way to see what the simulated head unit shows is to wait for screenshots after a demo ends, and there is no way to follow the programs' pages or the update's result while they run. Users want `hu watch` to follow pages and the outcome live, and `hu view` to show the screen in a window where the mouse acts as the pen. They also want the demo's usage to mention its new live-view and JSON options.

The command table in `commands()` registers each command explicitly by name, usage, summary and entry point. It holds entries like board, flash, nav and demo, and nothing for watching a running unit. Each command is an `int cmdX(const Args&)` declared above the table, so adding the two new commands means declaring `cmdWatch` and `cmdView` and giving each a row. The watch usage is "watch DIR [--json] [--wait S]" and the view usage is "view DIR [--scale N]". Their implementations live in other files and still need writing.

The demo row's usage string also has to change. The demo's own `kUsage` gains `--json` and `--view`, so the table should list them too. I shorten the rest to "..." so the line stays readable, since the full help comes from the demo itself. I place watch and view before demo so the live-view tools sit next to the command that uses them. A test should check that `hu` lists watch and view with these summaries, and that an unknown command still fails as before. It should also check that `hu demo --view` without a display is refused.